People can follow a poster, but when someone they follow writes new posts, no desktop notification says so. The notice should name the person, say how many new posts they made, and give one thread's title, plus how many threads in all when there are several. Clicking it should open that person's page of posts, not a thread.

Today this file builds notices only for watched threads. MakeWatchNotice summarises a WatchReport and takes the body's first words through SanitiseBody. The tag a notification carries is built by WatchTag and read back by ThreadKeyOfTag, so a click always leads to a thread. For a followed person I want MakePersonNotice to take a PersonNews. Its summary reads 「NAME」发了 N 条新帖（「title」…）. The title is cut with ShortTitle against the board's code and name, the same way as for threads. The "等 M 个帖子" part is appended only when nThreads is above 1. The body is a fixed line inviting the user to open the person's posts. Nothing from any post body goes in.

For the click target I don't want a second encoding of names. Our pages already put "#w" plus the name's hex on a name link, through PersonLink and PersonOfLink in person_page.h. So PersonTag drops that link's leading character, and PersonOfTag hands the tag straight to PersonOfLink. A thread's tag should then come back as nothing, but I still need to check that PersonOfLink rejects the text WatchTag produces. The header needs <optional> and the new declarations. Whatever dispatches notification clicks has to try PersonOfTag before ThreadKeyOfTag. Tests should pin the summary for one thread and for several, and round-trip a GB2312 name through the tag. A thread's tag must give nothing back.